Hovering a menu entry or tool button puts its hint in the status bar as a temporary message, and that hides every panel, including the receiver's state and the access mode. The hint should show only where the running activities are, and it should go away once its source is gone.

Actions whose windows or dialogs are not in this version yet, and Help when the help file is missing, look enabled but do nothing. They should be disabled, in the menu and on the tool bar alike. Each should say why in a tool tip such as "Call reports - not available in this version."

Today CreateStatusBar builds three QLabels. Panels 0 and 1 have fixed widths of 200 and 150, and panel 2 stretches. Status tips from hovered actions and widgets fall through to QMainWindow's default handling, which turns them into a QStatusBar temporary message. A temporary message hides all normal widgets, so while the pointer rests on a menu entry the user loses the receiver state and the access mode. Those are exactly the panels that should never flicker away.

I will override event() and catch QEvent::StatusTip myself rather than let it become a message. To keep the first two panels in place, the third slot becomes a QStackedWidget. One page is the activities panel and the other is a hint panel. A non-empty tip switches to the hint page and an empty tip switches back. That is simpler than trying to restore panels after showMessage, and it leaves the layout stable. The labels become TStatusPanel, which the header describes as keeping a panel's whole text even when only part is shown. So StatusPanelText and the new StatusHint read Text() rather than the label text.

Qt does not always send the closing empty tip. If a button is hidden or disabled under the pointer, or a modal dialog opens over it, the hint would stick. The idle UpdateActions will check HintUnderPointer. It walks up from QApplication::widgetAt(QCursor::pos()) comparing each widget's statusTip with the current hint. When it reaches a QMenu it decides by that menu's active action instead. If nothing matches, the hint is cleared.

For the missing windows, DisableMissingActions goes over OpeningActions and DialogActions with no factory, plus actHelp when HelpFile() does not exist. SetAvailable keeps the original status tip in missing_ and puts MissingHint in both the status tip and the tool tip. BindChildWindow and BindDialog call SetAvailable(true) to restore the action's own hint. Re-enabling still respects visibility, and the early return keeps repeated calls harmless. A disabled menu entry gets no hover, so the tool tip is the only way to say why, and every menu needs setToolTipsVisible(true). Two places now have to honour availability. actOptions becomes optionsAllowed_ && ActionAvailable. Access-level switching should go through a new ShowAction so that showing an action does not re-enable a missing one. The callers doing that still need a look.

AddToolButton only mirrored visibility onto the tool bar's widget item. The tool bar passes its item's state on to the button at every change. A visible but disabled action would therefore end up with an enabled button, so the item has to mirror enabled as well.

Tests should pin down several things. A status tip sent to tbCalls leaves panels 0 and 1 visible with their texts and hides sbStatusPanel2 behind sbStatusHint. An empty tip brings the activities back with their text. A stale hint is dropped by UpdateActions when the pointer is elsewhere and kept when it is over its button. Each unbound action, and its button, is disabled and carries the "- not available in this version." hint, while bound ones such as actQueue or actAbout stay untouched. The existing access-level test must bind actReport and actOptions first, so that only the level decides what is enabled.